The JSON object we produce for a stored check does not match the Kontrola table. It leaves out the user (Uzivatel) and the limits the check was judged by (Meze). It also lists different keys depending on the kind: a daily check has no Chi2 or Pocet keys, and a chi-square check has no peak or FWHM keys. Anyone reading that JSON gets less than the table holds, in a shape that changes between kinds. The JSON should carry exactly the table's columns after ID, in the same order. A value that was not measured, or a verdict not given, should be null.

CheckStore::Values builds its JSON by hand. It inserts Druh, Datum, Zdroj, Stred_Piku, Kanal_Od and Kanal_Do. It then branches on row.kind, adding the daily measurements and verdicts or the chi-square ones, and ends with Vysledek. Two local helpers, Optional and Verdict, turn missing doubles and NotJudged into JSON null and Pass/Fail into 1/0. Meanwhile the table code keeps its own column list, a file-local Columns that joins names from ValueColumns and VerdictColumns plus Uzivatel, Pocet and Meze. It also has its own VerdictValue doing the same 1/0/NULL mapping. So there are two lists of the same row and two copies of the verdict encoding. The hand-written list has already drifted: Uzivatel and Meze never reach the JSON.

Adding the two missing keys by hand would fix today's symptom and leave the duplication in place. I would rather have one source of truth. The table side becomes public: Columns returns a QStringList, and a new Values(row) returns the row's QVariantList in the same order, built with NullableDouble and VerdictValue. VerdictValue itself moves onto a shared VerdictNumber that returns std::optional<int>. CheckStore::Values then zips those two lists into a QJsonObject, and the local Optional and Verdict helpers go away. Probably the insert statement should also bind from the same Values list so the two cannot diverge again. That part of the table code still needs a look.

There are edge cases. A null QVariant, such as a typed-null Double or Int, must become QJsonValue() rather than whatever fromVariant would produce, so I check isNull explicitly first. The loop runs while i is below both sizes, so a mismatch cannot index out of range, but the lists should always be equal in length. The shape of the object no longer changes between kinds. Every key is now present for every row: a daily row gets null Chi2 fields, and Pocet appears for daily rows with whatever countNumber holds. Consumers that tested for a key's presence need to test for null instead; I should check where this JSON is read. Meze goes through fromVariant from whatever type row.limits is. Separately, both evaluators should set user and limits the same way, so a small shared starter for the common fields keeps that consistent.

A test should pin down several things. The object's keys equal Columns() exactly, including Uzivatel and Meze. Pass gives 1, Fail gives 0, and NotJudged gives null. An unset measurement is null, not 0. A chi-square row and a daily row produce the same key set.